The check that runs after each refinement step walks every face and edge loop on a single thread, and on large meshes it becomes the slow part of a step. I want that check spread across several threads. Sharing it out must not change anything a user sees: the printed lines stay the same digit for digit, the counts, phase and ranges stay the same, and every mesh record stays the same. Progress reports must still arrive in order, going forward, and only on the thread that called the step, because the progress display is not built to be called from worker threads.

Right now the golden test builds one `Stepper`, steps it until the golden file runs out of "step " blocks, and gathers the printed lines, a "counts … phase … ranges …" line and a record hash for each step. It then adds a `splitEdge 10` case on an icosahedron and compares the whole list with the golden lines. The progress test calls `refineStep` with only a `RecordedProgress`. It checks that each pass reports in order and moves forward, that `finished` comes once, and that the output and records match a quiet stepper's. Neither test has any notion of threads, though `checkStep` and `validateMeasuringAreas` now take them.

On the library side, `refineStep` gains a threads argument. It works out the bytes of the coming step with `bytesOfNextStep` before splitting, and it passes `threadsThatFit(threads, room, stepBytes)` down through `checkStep` into `validateMeasuringAreas`. The loop and triangle checks now take an owner or face range `[first, end)` instead of the whole count. `allLoopsSound` no longer calls `reportProgress` itself, so reporting has to move to a place that probably runs on the calling thread. That move is exactly what I have to prove in the tests.

I could add a separate multithreaded golden test, but that would copy the whole gathering logic. Instead I loop the existing test over `sharings`, the set of thread sharings that the validation tests also iterate over. Each sharing gets a fresh `Stepper` whose `threads` field is set to it, and the whole golden file must match for every sharing. A `SCOPED_TRACE` with the thread count tells me which sharing broke. The `splitEdge` part does not depend on threads, but keeping it inside the loop lets the same `produced == golden` comparison hold unchanged. The `EXPECT_GE(step, 8)` stays as it is.

For the progress test I want the check really shared out. I pass an explicit threads value with a count of 3, a null second field, 0 and 4096; I still need to check what those last three fields mean in the type. To show that reports never come from a worker, `RecordedProgress` gets an optional `std::function<void()> onReport` hook, called after each recorded report. The test sets it to compare `std::this_thread::get_id()` with the caller's id. That needs `<functional>` and `<thread>`. If a worker thread ever reported, the existing `lastDone_` monotonic check could also trip, but the thread-id check states the rule directly.

There are edge cases to think about. `threadsThatFit` may cut the thread count when the memory room is tight. In the progress test the step is big enough that several threads probably still fit, though I should confirm that the 3 is not reduced to 1, or the test proves nothing about sharing. Steps where the split is by faces skip the area check entirely, so only edge steps exercise the sharing. Faults and out-of-range indices are covered on the validation side by comparing each sharing with the literal walks. The check also has to give the same first message regardless of which range finds the fault first.

What the tests pin down: for every sharing, the output and hashes match the independent model exactly. Shared-out progress still reports each pass in order, going forward, and only from the caller's thread. The step's output and records match a quiet step.